The window title only ever says "EEPROM", plus the port description when the chip is simulated. After loading a file or saving the buffer, nothing shows which file the buffer holds. After a chip read it is also unclear that the buffer no longer matches any file. The title should name the buffer's file while it matches one, and drop it once it does not. The checksum display should also refresh after each load or chip read.

Today the buffer does not remember which file it came from. SpBtnReadClick has two load paths, one for an exact-size file and one for a file that is shorter or longer than the chip. Both end in BufferReplaced and MarkClean and nothing else. SaveBuffer likewise only calls MarkClean. The title is written with setWindowTitle in SetPort and nowhere else. I will keep the buffer's file name next to a port part of the caption and build the title in one place, so SetPort and the file paths cannot overwrite each other. Loading takes OpenDialog1->FileName, and saving takes SaveDialog1->FileName only after the write succeeds. Both load paths need the update, including a partial load, which still came from that file.

A chip read clears the name, but only when Read is true. If the read fails, the buffer and its file name stay as they were. Changing the chip type also clears it, since the buffer is rebuilt. After a load or a successful chip read I refresh the checksums, because the contents have changed. BuildControls also sets up the new tool buttons. Tests should check the title after a load, a save, a successful and a failed chip read, and a chip change, and that the checksums match the buffer after each load or read.